DISTINCT builds a key for every row it reads, and that key-building step does more work per value than it needs to. I want it made cheaper without changing a single byte of the keys it produces, because the keys decide which rows count as duplicates. Today nothing pins the exact key layout, so a rewrite could silently change DISTINCT results. The layout needs checking: NULL markers, counted bytes, texts cut at their length, and binary values kept whole. It should hold for narrow and wide texts, blobs, integers and doubles.

Right now `TKVTRecordComparison::AppendKey` handles each value the same way. It writes `'\0'` for a null or missing value. Otherwise it writes `'\1'`, a 32-bit byte count and then the bytes. For a non-blob it asks `IsWideStringDataType()` and then `IsStringDataType()` to decide whether to count `StrLen() * 2`, `StrLen()` or the full `DataSize()`. `DataSize()` is read up to three times. The marker and the count go into the string through two separate calls. That cost is paid once per value of every row DISTINCT handles.

I'll read `DataSize()` once. I'll pick the length with one switch on `DataType()`: wide char, wide varchar and wide clob double `StrLen()`, while char, varchar and clob use it as is. Building the marker and count in a five-byte buffer with `memcpy` lets one append replace two. I'm assuming the old predicates cover exactly those six types; that is probably true, but I still need to confirm it, because any mismatch would change keys. The checks stay as they are: blobs are excluded from text trimming, a negative length is clamped to zero, and no length may exceed the size.

The test should compare the whole key byte for byte against a string assembled by hand. It covers a typed NULL, a 32-bit integer, and a varchar "ab\0zz" that must cut to "ab". It also covers a wide char with junk after its terminator that must cut to four bytes, a blob with an embedded zero that must keep all three bytes, and a double kept at eight bytes. It needs `<cstdint>` and `<string_view>`, and the implementation needs `<cstdint>` and `<cstring>`.